When a mapping value is set to null by an earlier edit, the editor can still treat it as an empty value written right after the key's colon. It then places later edits at the wrong spot or uses stale source text. A null with no source position should not be handled as source-written emptiness.

In EditFrame::after_empty_value, the code first checks that the value is empty: a null, or a plain scalar with empty text. It also requires that the key is not an alias. Then it looks at the value's source_range. If a range exists and is non-empty, it returns nullopt. If no range exists, it carries on as though the value were the nothing just after the key's ":", and computes a position from the key's range and the region text. That is wrong for a null produced by an earlier edit. Such a node has no range, and its real text may end up on the following lines, not after the colon.

The fix is to bail out when the range is missing as well as when it is non-empty. Only a present, zero-length range means "written as nothing after the colon." I prefer this to guessing a position from the key, because a missing range tells me nothing about where the text goes. A test should set a value to null, then edit it or a neighbour again, and check that the placement does not use the after-colon offset. Existing source-empty values should still get the after-colon position.